SioGets checks its port, length and buffer with its own inline copy of the same steps that SioPuts and SioPutsNow share through a common helper, and that helper is named as if it only served writes. The two copies can drift, so a read and a write could start to handle a bad port, a zero or negative length, or a null buffer differently. I want all three buffer calls to run one shared set of argument checks, with a name that fits both directions.

Today writePrologue runs SioPrologue on the port and returns its code if it is nonzero, returns 1 when length is not positive, and presumably fails with EINVAL on a null buffer, as the inline copy in SioGets does. SioPuts and SioPutsNow map the 1 to a result of 0 and pass errors through. SioGets repeats those checks by hand: it returns SioPrologue's code, 0 for a non-positive length, and SioFail(EINVAL) for a null buffer. The logic is the same, only spelled twice. I rename the helper to bufferPrologue, reword its comment to cover reads and writes, and have SioGets use it with the same "r > 0 ? 0 : r" mapping. The helper takes a const uint8_t pointer, and SioGets's non-const buffer converts to it implicitly, so I need no second overload. Nothing else in this file calls writePrologue by name, but I should search the project for any other caller before renaming it.

One nuance: SioGets used to return SioPrologue's code unchanged, and now a positive code would become 0. That is probably harmless if SioPrologue returns only 0 or a negative error, but I should confirm that. A test should pin down that SioGets returns 0 for length 0 and for a negative length, fails with EINVAL on a null buffer when length is positive, and returns the port error for a closed or invalid port, the same as SioPuts.